Several test files each carry their own copy of the same scaffolding: a stereo noise buffer seeded from a random generator, a bit-exact comparison between two such buffers, a helper that pushes a buffer through the engine's process call, and a little "make one and prepare it at this rate" factory. The copies have already drifted in naming, default seed, noise level and whether tempo has a default. I want one shared version used everywhere, so fixes and new helpers land once. Every existing test has to keep exactly the same inputs and expectations.

In the engine frame tests, an anonymous namespace defines a struct called Signal. It holds left and right vectors filled from a std::mt19937 with a uniform distribution over -0.5 to 0.5, and its seed defaults to 7. Its sameBits method compares the sizes and then memcmp's both channels. Next to it sits a run function that takes the signal by const reference, copies it, calls Engine::process with the amount and a tempo that defaults to 120, and returns the copy. Two sibling test files each define a near-twin named Block. One has a default seed of 11 and operator== instead of sameBits. Another takes a level parameter defaulting to 0.3 and has no default seed. Several files also hand-roll a function that calls make_unique and then prepare(rate) for Engine, Network, EarlyNetwork or RackReverb.

The need is only duplication, but it is already showing: the same concept has two names, three seed conventions and two amplitude ranges. A change to how test noise is made, or how equality is checked, would have to be repeated in every file. So I'm moving a single Block, a single run and a templated prepared factory into a shared test header under an enginetest namespace, and having each file pull them in with using-declarations.

I'm keeping the engine frame tests on the shared Block and its operator== rather than keeping sameBits as a local wrapper. Both other Block files already spell equality as ==, and one spelling is the point. The file that wants quieter noise gets a thin derived Block. It forwards n, seed and level, and it converts from the base so the base-returning run still assigns into it. That keeps its call sites untouched instead of threading a level argument through every one.

The edge case I most need to respect is reproducibility. The old Signal quietly defaulted to seed 7, and the shared Block's default is probably not 7, since the files disagree. So every construction in this file that used to rely on the default now passes 7 explicitly, which keeps the noise identical. The amount-clamping test already passed 3 and stays at 3. The amplitude range here was ±0.5, which probably matches the shared default, given that the other file describes 0.3 as quieter than the default. I should confirm that in the header. Several run calls here pass only three arguments, so the shared run must keep a tempo default of 120; otherwise the bit-exact and clamping comparisons would change meaning. The old run took a const reference and copied. A by-value run behaves the same for callers, including the loop that feeds outA back into run.

The header needs to include what Block needs: random, vector, cstring and Engine.h. That lets the files that included Engine.h only for these helpers drop it. The network and rack tests include the header only for prepared<T>, so the template has to work with any type that has a default constructor and a prepare(rate) method, whether rate is a float or a double.

No test should change behaviour, so the suite itself is the check. Pass-through at amount one and below must still be bit-exact with wasProcessing false. Clamping must still give identical output and the same lastAmount for the out-of-range and clamped amounts. The bookkeeping tests on lastTempo, firstBlock and the lowShelf state must hold as before. If any of them moves, a seed or default has slipped.